Legacy 8-bit names in the data and registry files are decoded one text at a time, so one host name can come out in Cyrillic and the next, written by the same program, in Western letters. The guesser also misreads some words. A Western word with several accented letters in a row counts as Cyrillic. Short all-capital words that read as letters in both Windows-1251 and Windows-1252 weigh as much as clear Cyrillic words. When nothing decides, it falls back to Windows-1252 even on a system whose code page is known. Every legacy text of one file should be read in one consistent, better-guessed code page.

Today DetectCodePage looks only at runs of bytes of 0x80 and above. A run of three or more counts as Cyrillic with its length, whatever surrounds it. A run of one or two next to an ASCII letter counts as Western. A lone run of two counts as Cyrillic, and a lone single byte counts for nothing. So a Western word that has three accented letters together is Cyrillic evidence even when ASCII letters sit right beside it. That contradicts the rule the header itself states: a Cyrillic word has no ASCII letter in it. I want to judge whole words instead, meaning runs of ASCII letters and high bytes together. A word that mixes the two is Western. A word made only of two or more high bytes is Cyrillic. A lone high byte still says nothing.

The weights need thought as well. One mixed word usually holds a single accented letter, while a Cyrillic word holds many high bytes, so counting bytes one for one lets Cyrillic win too easily. I count in halves: a mixed word adds four per high byte (twice its 8-bit bytes), and a pure high-byte word adds two per byte. There is one exception. When every byte of a pure word lies in 0xC0–0xDE other than 0xD7, it is a capital letter in both code pages ("ÄÖÜ" is "ДЦЬ"), so it counts half. 0xD7 stays out because it is × in Windows-1252, not a letter. Ties, and text with no evidence at all, still return `undecided`.

The fallback moves into a helper that DecodeOutsideText and the new whole-file function share. It takes the language's code page when there is one. Otherwise it uses SystemCodePage, but only if IsKnownCodePage accepts it, and Windows-1252 if not. That way a Russian system with no language file no longer defaults to Western.

Per-text guessing is the larger problem. A short name often has no evidence, or misleading evidence, while the whole file usually settles the question. CommonCodePage takes all the texts of one file. It returns the named language's code page at once, skips texts that are already valid UTF-8, and joins the rest with a newline so the last word of one text and the first of the next never fuse into one word. It then runs DetectCodePage once, with the fallback deciding a tie or an empty input. The header comment for DecodeOutsideText now says its `code_page` may be the one CommonCodePage chose. The data-file and registry loaders probably need to gather their texts, call this function, and pass the result down. The test change to `LoadHosts(...).loaded` suggests the loader now returns more than a count, and its callers still need a look.

Tests should pin down several cases. A word with three adjacent accented letters among ASCII letters is Western. A lone Cyrillic word of two or more bytes is Cyrillic. A lone single byte still returns `undecided`. An all-capital ambiguous word loses to an equal-length lowercase Western word. A text with no evidence gets the language's page, then the system's, then Windows-1252. CommonCodePage should ignore UTF-8 texts, respect a named language, and keep texts apart across the separator.